The comments in cmd_read_andx are vague and partly misleading. The one before the open is hard to parse, and neither says which DOS error pair is returned. The one before the read skips that room is made in the reply first. They should describe the real behaviour.

In cmd_read_andx the file is opened again on each read through tb1s_fs_open_ro. When that fails, the reply carries NT_STATUS_ACCESS_DENIED with tb1s_dos(1, 5). The comment above this reads "Folders and files that vanished or cannot be read alike", which is a fragment that leaves the reader to guess it means they are all refused the same way. I'll rephrase it to say plainly that a file that is gone, is now a folder, or cannot be read is refused, and name the DOS pair 1/5 so someone checking the wire behaviour sees it without decoding tb1s_dos.

The second comment says the data is read straight into the reply behind its words. The code calls reply_words and records rep->buf.len as start, then has a zeros buffer nearby. So room is probably reserved in the reply before the read fills it. I'll say that without guessing buffer details I haven't confirmed. This is a comment-only change: the logic stays the same and no test is needed.